VantrelDeinterlace is only meant for YV12, I420, YUY2, RGB24 and RGB32, but it takes any clip a host hands it. Newer hosts offer many more formats, such as high bit depth, 4:2:2, 4:4:4, planar RGB and alpha, and these go through unnoticed. Script authors get wrong output with no explanation.

Calling VTDeinterlace_AddRegion or VTDeinterlace_SubRegion with fewer than four numbers also quietly does nothing.

Both cases should stop the script with a clear error. For a format refusal, the error should name the format and say which conversion to apply.

At the moment a region call that gets fewer than four numbers returns true and adds no rectangle. The existing test even requires that: three corners, or just one, count as "no rectangle" and succeed. A typo in a script therefore goes unnoticed. The filter also accepts every pixel type. Its frame path picks a branch with a bitwise test, where `Is(pixel_type, cs)` holds whenever all of cs's bits are set. The newer hosts encode formats as bit fields: family, subsampling, plane order and sample size. Because of that, a planar or high bit depth format can probably share enough bits with one of the five to be treated as that format.

I want both mistakes to be script errors that the host reports, thrown as `host::HostError`. For the region functions the message is the function name followed by ": needs four numbers x1, y1, x2, y2". AddRegion and SubRegion get the same check, and it applies with one number and with three. For the format check, VantrelDeinterlace refuses when the clip is created, with the message "VantrelDeinterlace: <name> is not supported; convert with <conversion>". Refusing at creation is better than passing frames through later. The frame path does fall back to returning the source for an unknown type, but that only stops it guessing at a layout. The author still gets no explanation, and that is the actual complaint.

Telling formats apart needs the full set of newer constants in VideoInfo: sample bits, subsampling masks, plane order and the generic families. The known check has to compare exactly against the five values and not test bits. The branches in GetFrame should also switch from the bitwise test to equality. That way a planar RGB or 16-bit packed RGB clip can never take the RGB24 path.

The suggested conversion depends on how far the format is from the supported set. An unsupported 8-bit format gets ConvertToYV12(interlaced=true). This covers YV16, YV24, YV411, YUV9, Y8, YUVA420, RGBP and RGBAP. A 4:2:0 format with more than 8 bits only needs ConvertBits(8), and that includes the float YUV420PS. Anything else above 8 bits needs both, chained as ConvertBits(8).ConvertToYV12(interlaced=true). RGB48, Y32 and YUVA422P12 fall into that group. A value the name table does not know is reported as "pixel type 0x" plus its hex digits.

The edge cases are in the naming. Every family the newer hosts define must get a real name at every sample size, and never fall back to the hex spelling. Packed RGB only exists at 8 and 16 bits, so the other sizes should be skipped when enumerating. YUY2 and I420 must still pass. I420 is also 8-bit 4:2:0 but differs from YV12 in plane order, so an exact match has to list it separately.

The tests should use a small helper that runs a call and returns the message of the HostError it throws, or "" if it throws none. One test covers both region functions with one and three numbers and checks the exact message. It also keeps the check that a full list of 100 additions followed by a covering subtraction leaves the frame as it was with no regions. A second test pins exact messages for a table of raw pixel-type values, including an unrecognised one. It then walks every generic family against every sample size and requires that the three supported 8-bit combinations are accepted. Every other combination must produce an error containing " is not supported; convert with " and no "0x".